The refraction controller talks to the user through QMessageBox directly. That covers both the warning shown when stored refraction data no longer fit the survey and the yes/no question before processing an incomplete set of picks. These modal dialogs block automated tests and cannot be scripted. The controller should ask and warn through the application's shared prompt mechanism, as the survey and project commands do, so its flows can be tested without real dialogs.

Today `prepareData` calls `QMessageBox::warning` when `fitsDocument` fails or the phantom arrays are not of size two. `runSteps` builds a QMessageBox on the stack when `document.mostlyPicked()` is false. It sets the text to "Warning:", joins two translated sentences into the informative text, offers Yes/No with No as the default, and returns unless the answer is Yes. Both paths pop a real modal dialog, so a test that reaches them hangs. The fix is to route them through the host's prompts object, `host.prompts`, the same way the survey and project commands now do. That needs the appprompts header, and QMessageBox no longer needs to be included here. The enum values still come in through that header, probably.

The question should keep its exact meaning. I describe it as a prompt message with no icon, an empty title, the same text and informative text, Yes|No buttons and No as the default. I then compare the returned button against Yes. The parent stays nullptr in both places, matching the current behaviour. Everything after the answer stays as it is: `prepareData` still resets the data after warning, and `runSteps` still proceeds. A test should use a fake prompts object. It should check that an incomplete pick set asks exactly once and aborts on No or on any non-Yes answer, that Yes continues, and that a mismatched survey produces one warning.